The print job test can pass or fail on pages that an earlier run left in the spooler's printer output folder, because it takes them for its own. Each run should begin with that folder empty, so that the test judges only its own print output.

In the setup of PrintJobTest, the test checks that ORV_PRINT_OUT names a printer folder and that the spooler's PDF printer is there. It then goes on to cascade windows and set up the dialog watcher. Nothing clears the output folder first. Pages from an interrupted or earlier run stay in it, and the later check for this test's printed pages probably cannot tell them apart from new ones. Since the spooler hands a job on some 20 s after printing, an old file could satisfy the wait before the real job arrives.

I'll clear the folder right after the printer check, before any printing begins. I'll list it with Harness_FileNames on the Windows form of UnixOut() plus a trailing backslash, and delete each entry with DeleteFileA. I'm not matching names by pattern, because whatever sits in that folder could be confused with output. A failed delete is ignored here, though a locked file would still linger. A test should show that a stale page placed beforehand is gone and does not count as this run's output.